A Text row stores its words in the UnitNo column, so a label that reads like a number is counted as part of that unit. A "1" written under a window stretches the window's dimensions, and a lone text can even create a unit of its own. Text should never belong to any unit, whatever it says.

Right now ComputeDimensions starts the greatest UnitNo from row 1 and takes the max over every row, reading each one as a real. It then collects members by running UnitOfText on every row's UnitNo. A Text row keeps its words in that column, so text reading "2" joins unit 2 and widens its box. Text reading "100000" raises the bound, and a text alone can make lastUnit at least 1. I'll decide whether a row is Text by comparing its kTypeCode cell with TypeCodeText(EntityType::Text), and skip such rows in both loops. The greatest-value scan then has to start from 0 rather than row 1, because row 1 might be Text. Starting at 0 is harmless, since anything below 1 returns early anyway.

The reference annotate helper in the tests needs the same rule. Its expectations also change. A "2" label no longer widens unit 2. A "1" under a framed window with a mullion leaves 1200/1500/750/750. A lone text yields nothing, and "100000" adds no extra entries.